With code page 932 active, three control characters convert wrongly. 0x1A, 0x1C and 0x7F come back as different control codes in both directions, but Windows maps every byte below 0x80 to itself. Conversions should match Windows for every control character so that text round-trips exactly.

For 932 the code page is built on ICU's ibm-943_P15A-2003 table, which carries the Windows extensions. That table keeps IBM's order for three control codes: byte 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A. AnsiToUtf16 and Utf16ToAnsi pass bytes through ucnv unchanged, so these three come out rotated. I can't see a cleaner ICU table that has the Windows extensions, so I'll keep this one and correct the result. I'll add a swapped_controls flag to CodePage and set it in BuildCodePage when the ICU name matches. After decoding, each unit goes through a mapping that reverses the rotation. Before encoding, a copy of the input is rotated back to IBM order. This is safe because no double-byte character decodes to a control code, so only single-byte controls are touched.

The test should round-trip 0x01, 0x1A, 0x1C, 0x7F and a tab under 932. Each should map to itself, which covers all three rotated codes and two controls that already worked.